When a diff command such as Next Difference fails, the error escapes from the Qt signal handler with no message to the user. It may end the application or vanish without a trace. Each of these commands should report its own failure to the user, the way the main form's buttons are meant to.

Today TDiffCommands builds each action with a small helper. That helper sets the shortcuts, adds the action to the form, and connects QAction::triggered straight to a member-function pointer `slot`. When that member throws, the exception goes into Qt's event loop, and that is the wrong place for it to surface. The main form's button handlers and the pane-source reload and watcher handlers now go through a shared Guarded wrapper, and the diff commands should behave the same way.

The helper takes `slot` as a pointer-to-member. So the simplest form is to capture `this` and `slot` in a lambda that calls `(this->*slot)()`, wrap that lambda in Guarded, and keep `this` as the connection context so the connection still drops when the object dies. That keeps the change to one line and avoids rewriting every call to `action`. I need to include Guarded.h. The slots are probably all parameterless, but I should check, because the `triggered(bool)` argument is now ignored. A test should make one command throw and check that the error is reported and the application keeps running.